Several source and test files, this reservoir-model test among them, break lines at a different column than the project's formatter would. Some lines run past the limit, and a few are wrapped early. Reformat them to the configured style so that a formatting check passes and later diffs show only real edits. Behaviour stays exactly as it is.

In this test file two lines are too long. One is the statement that computes `peak` from `std::max_element` over `out` in the linear-reservoir flood test. The other is the routing-description string for the "two reservoirs of one number" case in `RefusesFaultyReservoirsWithTheirCodes`. The same thing shows up in the lake tests and in the lake and connection code of `SP_class` and `abflussmodellklasse`. There, some lines are over the limit, and others were hand-wrapped where the formatter would keep them on one line. So this is not just about shortening lines. I should run the formatter across the affected files rather than hand-wrap them, so each break lands where the tool puts it and a rerun leaves nothing to change.

Nothing semantic may move. The concatenated string has to produce exactly the same text after it is split across lines, because the test compares error messages. The diagnostic streams in `checkHydraulicConnection` and `InitLakeModel` have to emit the same words in the same order. The existing tests are what pin this down: the reservoir-model and lake suites should pass unchanged, and a formatter check in dry-run mode should report no differences.